When the maintenance-entry dialog saves an entry and the save is refused, the user loses what they typed. Today the only failure reported is that the entry was deleted at another workstation. A refused save should keep the dialog open with its contents, show the reason, and put focus back on the field to correct.

Right now TForm24::Button1Click treats maint::saveEntry as a yes/no call. On false it shows the "record already deleted at another workstation" message. Whatever the result, it then reloads the journal keeping the row and closes the dialog with reject(). saveEntry is moving to return a WriteOutcome, so I can tell a refusal, which writes nothing and carries a reason text, apart from NotFound. A refusal has to stop before the reload and the reject, so the dialog keeps what the user typed. I'll show outcome.reason in an error box, then give focus to Edit6 and select its text so the user can fix it. That Edit6 is the field behind refusals is my guess and still needs checking.

NotFound keeps today's message and still closes the dialog. Mapping every non-success to that one message would hide the real reason, so I won't do that. A test should pin down three cases: a refused save leaves the dialog open and writes nothing, NotFound shows the deletion message and closes, and success reloads and closes.